When a waveform download is stopped part-way, the instrument keeps sending the rest of its block. Those leftover bytes, which can hold ACK or NAK values, then get read by the next exchange, such as an identity query, and corrupt it. After a cancelled download the next command should see a clean line.

Today InstrumentSession reads a block off the line until it has been quiet for kDrainQuiet, but it only does this when the block count is bad or larger than kTransferCapacity, and only as a private helper, drainUntilQuiet, inside DownloadChannel. A download that is cancelled from the progress callback, or that fails some other way mid-block, throws with the rest of the block still arriving. LinkWorker builds a fresh session per call, so the next readIdentity takes those 0x06 bytes as its ACK and then misreads the reply.

I'll make the drain public as SettleLine and keep using it for the bad-count case. LinkWorker sets a flag just before DownloadChannel and clears it only on normal return. When it builds the next session and the flag is still set, it settles the line first and clears the flag. I drain lazily in session() rather than in a catch block because the drain reads from the line, and a cancelled download may carry a stop token that has already been requested. The next session brings its own token. The test cancels from the progress callback while a 5120-byte block of ACK values arrives in 700-byte chunks. It checks that the failure is "cancelled" and that readIdentity then returns the correct fields.